The checker's sentences about sound packets that a part plays differently from the movie are either spelled out inline where each fault is raised or not yet written at all. Examples are a track played in place of another, sound that belongs to none of the movie's tracks, sound played at the wrong time, and sound moved against its pictures. Each of these should get one fixed, documented wording, so that every report says it the same way and the wordings sit together with the existing "misses" and "repeats" ones.

Today the header holds only the misses and repeats templates, which return a QString with %1..%3 left for the caller to fill. Layout::shift builds the "plays its … early/late against its pictures" sentence in place with QStringLiteral, offBy and TrackName::noun. More sound faults are coming: another track played in place, sound that is none of the movie's, and the movie's sound played at another time. I don't want each of them assembled by hand at its call site. So I am declaring four free functions beside misses and repeats. Each takes the part's name, the track names, and the times already clocked as strings. That keeps this layer free of the layout's origin and times() machinery. I document each one with a sample sentence, and for movedAgainstPictures I note that `by` is in seconds and counts as late when positive.

The layout then gets thin wrappers that pass names_.value(part), times(from, to) and clock(at - origin_). shift must keep its fault at placed.from, not at the stretch start, so it overrides f.at after the call. A test should pin each exact sentence, the early/late choice at zero and at negative `by`, and that shift's message is unchanged.